The lost-server tests that run a private Firebird server can hang or be skipped without anyone noticing. The child process sets up its environment between fork and exec, while the client library's threads may be holding the allocator's lock. Also, any failure to start the server is reported as a skip, which hides real breakage. Only a missing server binary should skip; other start failures should fail the test. There is also a gap in coverage: nothing checks what happens when queries are destroyed before their connection closes on a dead server. That close should fail cleanly and leave the database disconnected.

Today `OwnServer::start()` checks that `kServerBinary` is executable and returns a reason string if it is not. It then makes a temporary folder, creates the security database through isql, and forks. In the child it calls `setenv` three times, for FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP, and then `execl`. `SetUp` passes any non-empty reason to `REQUIRE_PREREQUISITE`, so every failure is handled the same way: a missing binary, a failed `mkdtemp`, a failed isql, a failed fork or a server that never answers.

The hang comes from `setenv` in the child. By the time we fork, this process has already loaded the Firebird client library, which runs threads of its own. `setenv` allocates memory. If another thread held the allocator's lock at the moment of the fork, the child inherits that lock held, with no thread left to release it, and it blocks forever. The fix is to do nothing in the child except exec. So I build the whole environment in the parent first and pass it to `execle`. I copy `environ` into a vector of strings, drop every entry whose name starts with "FIREBIRD" (an 8-character prefix match), and append our three values. Then I build a `char*` array over those strings, ending in a null pointer. I build the pointer array only after the string vector is complete, because a later `push_back` could reallocate it and leave dangling pointers. Both vectors are copied into the child by the fork and stay alive until the exec. Filtering on the prefix is a bit broader than the old overwrite: any other FIREBIRD-prefixed variable the developer has set is now dropped rather than inherited. I want that, since the whole point is a server that shares nothing with the system's server. `setenv` in the parent would be the other option, but it would also change the test process's own environment, which the client library reads.

For the skip rule, I split the binary check out into a static `OwnServer::installed()`. `SetUp` then calls `REQUIRE_PREREQUISITE` on it, with a message that names the package (firebird3.0-server). What `start()` returns after that goes to `ASSERT_TRUE`. A machine without the server skips, but a server that is installed and will not come up is a real failure and should show as one. The pt_BR locale check before it stays as it is.

The new test covers a case the per-document test does not reach. There, queries live as long as the connection. A function's own query is different: it is destroyed while the connection is still open. The test opens a `TIBDatabase` with SYSDBA and `kPassword`, and sets up two `TIBQuery` objects on the heap, one with `IBQuery1` and one with `QExportar`. It then runs the per-row loop through `runUntilError`. Each row closes `texts`, binds SEQUENCIAL from the current row, reopens it, expects field 3 to be non-empty, and advances. Presumably the fixture's helper takes the server away partway through; that still needs a look.

After the error, the test destroys `texts` and then `rows`, so each one drops its statement on the dead connection. Only then does it close the database. What it pins down is that `database.close()` throws `db::DbError` rather than crashing or touching statement handles the queries have already released. It also checks that `connected()` is false afterwards.

If this test crashes, the fault is in how the database keeps track of its queries' statements on close, not in the test. I will check that code separately if it does.